Before running a command file or starting a detached program, the shell flushes only the C stdout buffer. Console output held anywhere else can be lost, duplicated in the forked child, or printed out of order. Everything written so far should reach the console before a child process starts.

RunCommandFile calls std::fflush(stdout) and std::fflush(stderr) just before posix_spawn. StartDetached does the same just before fork. That covers the C stdio buffer, but console output also goes through the record I/O layer. Probably some of it sits in a buffer that fflush cannot reach. Before a fork, that pending text can be copied into the child and written twice. Before a spawn, it can appear after the child's own output. The same single-buffer flush shows up in main, ExitAtOnce, SayFolderRefuses and the freeglut backend's ConsoleLine and EndProgram. All of these should use one call that empties every console buffer, rio::flush_console.

I include recordio.h here and replace only the stdout flush. stderr stays a plain fflush, because it does not go through that layer. I still need to confirm that flush_console also flushes C stdout, since some messages are written with fprintf to stdout directly. A test should write a console record, start a command file that prints, and check that the parent's line appears first and only once.